Typing a file type with more than one leading dot, such as "..zip", is refused as not an extension. Only one leading dot is stripped today. Every leading dot, space or tab should be dropped, so that "..zip" is added as "zip". Refusals should then report the cleaned name.

Today NameOf skips leading spaces and pops trailing spaces and tabs. It then erases a single leading dot and skips leading spaces once more. A name like "..zip" therefore comes out as ".zip", which probably fails the extension check and is refused. I could loop the dot-and-space step, but it is simpler to find the first character that is not a space, tab or dot and the last one that is not a space or tab, then take the substring between them. That strips any mix of leading dots and blanks in one pass.

If the token has only dots and blanks, the first search finds nothing and the name is empty. Otherwise the last index can't fall before the first, because the first character found is neither a space nor a tab. Trailing dots stay, since only spaces and tabs are trimmed at the end. The refusal text changes too: "..\\x" now reports "\\x". The table test needs that expectation updated, plus a case where "..zip" is appended as "zip;".